The comb module spells out its own bus-layout check and processor construction. Other modules probably repeat the same boilerplate. Unit modules should share one definition of "main input and output channel counts match" and one way of building processors, so their behaviour stays consistent and new modules are easier to write.

Right now the comb module's description sets isBusesLayoutSupported to an inline lambda. It accepts a layout when the main input has at least one channel and the main output has exactly as many. createProcessor calls Processor::create directly. Each unit that copies this pattern risks drifting, for example by forgetting the at-least-one-channel check. I plan to move the rule into a shared channel-layout header as hasMatchingMainChannels, and to move construction into a shared processor factory, createUnitProcessor<Processor>. The description then just references them. A fresh lambda per module would leave the duplication in place, so I'm not doing that.

The shared rule has to keep the exact semantics: at least one input, and output count equal to input count. Otherwise the accepted layouts for comb change. The factory template probably forwards to Processor::create for now. Its return type has to match what createProcessor expects, and that still needs checking. Other modules should move to the same helpers. A test should pin the layout rule: zero inputs fail, mono-to-mono and stereo-to-stereo pass, mismatched counts fail. It should also check that createUnitProcessor yields a working comb processor.